The fuzzer and the test suites build their geoid model and their parallel runs straight from a grid file path. Each run therefore gets its own view of the grid. The serial and parallel runs in the fuzz target should query one shared loaded grid, so their outputs stay comparable and the harnesses keep up with how the model is now built.

Right now the fuzz target keeps a static TModeloGeoide built directly from fuzz::GradeDistribuida(). The parallel leg passes that same path to ExecutarParalelo, so the two legs reach the grid separately. The model and ExecutarParalelo now take a TCacheGrade instead of a path. So I create one static TCacheGrade from the distributed grid first, build the model from it, and pass the same object to ExecutarParalelo. That way the serial and parallel outputs compared afterwards come from one loaded grid. Making the cache static matches the model's lifetime, which has to outlive every input.

The other harnesses need the same change. That covers the struct-based fuzz target, the load test, the parallel and fault tests, and the reference runner. Each one wraps its path in a TCacheGrade before building a model or calling ExecutarParalelo. The fault test that deletes the grid mid-run should still stop at the first failed query, now going through the cache. The distributed-grid tests should pin down that cached queries still match the step-by-step interpolator.